Several test files each define their own small helpers with identical bodies. One runs the `orvantis` CLI through test::RunCli with test::OrvantisProgram(). Another builds reader options with the 30-second time limit. Others convert JSON to numbers or record a failure. When one copy changes, the others drift. The test files should use one shared version of each helper from the test support code, so every test runs the CLI and reader the same way.

In this file, a free function RunCli in the anonymous namespace wraps test::RunCli(std::move(args), test::OrvantisProgram()). The fixture's Cli member appends "--data-root" and the directory, then calls it. The named-pipe test and the help test call it directly. Other test files carry the same wrapper under the name Cli. They also repeat a Numbers conversion and a Reader() builder that points at OrvantisProgram() with a 30-second timeLimit. The bodies are identical across test files.

I'll move these helpers into the support headers and have each file take them by name. In files that used a free Cli, Numbers or Reader, a using-declaration keeps call sites short. The reader builder gets the name ReaderOf, and its optional program argument covers the noisy-script case. This file is different, because the fixture already has a member named Cli. A using-declaration would be hidden inside the class and is confusing beside it. So I'll drop the local RunCli and call test::Cli qualified everywhere, including from the member.

The shared test::Cli has to keep the exact behaviour: no extra arguments, and the same program. Then the pipe test still sees status 1 and the "is not a regular file" message, and help output still lists flow-tests without jet-read. No new test is needed. The existing suites passing unchanged is the check.